Every line of the code table keeps its operands in one flat array of doubles: operand numbers in slots 0 to 19, their kinds in slots 20 to 39, and the operand count in slot 40. Each time an operand is read during a scan, its double is rounded again into an image key. Each line also carries its source text beside the fields execution needs. Lines should store their operands compactly with keys decoded once at build time, and keep source text out of the per-line hot data. Program behaviour, operand limits and faults must stay as they are.

Right now the builder writes straight into `line.Param`. It sets `Param[k]` to the operand's number, `Param[20 + k]` to its kind, and `Param[kOperandCountSlot]` to the operand count. A line with more than `kMaxOperands` operands faults with `IndexOutOfRange`, and the comment explains this by the slot layout: a 21st number would overwrite the first kind slot. At run time `GetCodeParamVal` and its relatives take `Param[index]` and call `keyOf` on it for every byte, word, dword or pointer access. That rounds the number half-even and range-checks it on every pass through the line. `AnalyseCode` also stores `SourceText` on the line and fills `StackText`. So every line is wide, and most of that width is unused or only needed for display.

The code table header is getting an operand list. Each operand holds its number, a pre-decoded `key` and its kind. The first three live inline, and a heap block holds the rest only when a line actually uses more, since nearly every instruction has three or fewer. I could have kept the flat array and added a parallel array of keys. That would keep all the dead slots and still mix number, kind and count by index arithmetic. Making operand k a small struct lets the builder stop doing `20 + k` itself. In this file the work is to route every write through `setNumber`, `setKind` and `setOperandCount`, and every read of operand 0 through `number(0)`. That covers the EU/ED edge check, the timer and counter indices, `LBL`, and `SUBROUTINE_BLOCK`. `setNumber` probably decodes the key as it stores the number, so keys come out right with no extra step here.

The 20-operand limit stays, but its stated reason no longer holds, because nothing overlaps any more. The limit is now simply the size of the list, and operand k beyond the inline three lands in a block sized `kMaxOperands - kInline`. I'll reword the comment so it just says a longer line ends the build. The fault itself stays.

Key decoding raises one edge case. `keyOf` faults with `AccessOutOfImage` on a number outside the image. Decoding at build time must not fault on constants or routine numbers that are never used as keys, so `decode` stores -1 in that case. The readers of `key(index)` then probably have to turn -1 back into the same fault at access time. That still needs a look in the evaluator and in `pointerTarget`. Timer and counter reads still go through `recordIndex` on the raw number, so they don't change.

Source text moves to the program through `prog.setSourceText(i, ...)`, and the checker already reads `prog.sourceText(i)`. I'll drop the `StackText` initialisation in `AnalyseCode`. Whatever still shows the stack text should be checked, to confirm it either no longer needs the field or gets its default elsewhere. `line = CodeLine{}` resets the operands, and because the operand list has a deep-copying copy constructor, copying code tables stays correct.

Tests should pin down several things. A line's operand count and kinds must match what the old slots held. A key must equal the half-even rounding of its number. A line with more than three operands must read all of them back, and copies of it must be independent. An operand that was never set must read as constant 0. Twenty operands must build and twenty-one must fault with `IndexOutOfRange`. A contact with missing operands must still read `AlwaysOff` or 0 as constants. A number outside the image must still fault when it is accessed, not when it is built. `sourceText(i)` must return the trimmed line.